Dumping the view tree without the "everything" option, and collecting app text, decide which windows belong to SpringBoard by checking window level and class name. Any app window at the status-bar level, or one with the home-screen class name, gets wrongly hidden. Only SpringBoard's own home screen and status bar windows should be skipped.

Today the dump visitor has a local isSystemWindow that treats a window as SpringBoard's when its windowLevel equals UIWindowLevelStatusBar or its className matches kHomeScreenWindowClass. AppText in another file repeats the same test inline. These are guesses from appearance. An app window raised to the status-bar level disappears from the dump and from the text scan, and the two copies can drift apart. SpringBoard already owns homeScreen_ and statusBar_, so it can answer by identity. I'm giving it an isSystemWindow that compares the window's address against those two windows, with null checks because either may not exist yet. StatusBar needs a window() accessor for this, and HomeScreenWindow's className can become a plain literal.

Both Dump::enter and AppText::enter then call SpringBoard::shared().isSystemWindow. The dump still shows everything when the flag is set. A test should put an app window at UIWindowLevelStatusBar and check that it stays in the default dump while the real status bar and home screen do not. The case where SpringBoard has no home screen or status bar yet also needs coverage.